When the cleaner empties a folder, it renames any subfolder it finds deep in the tree and moves it up into the top folder under a made-up name while it works. The walk then tries to move it back if anything in it has to stay, or if the user stops. If that return move fails, or the run ends before it happens, the user's folders are left in the wrong place under names they never chose. Cleaning should only ever delete: whatever stays must stay exactly where it was, under its own name, however deep the tree is.

Today the walk keeps a stack of `Level`s, each holding its depth below the top folder. When `Enter` opens a subfolder that would sit at `kParkingDepth` (16) or deeper, and it is not the program's own folder, it calls `MoveInto` to move that folder into the top folder as `~Morvane-N` and resets the depth to 1. From then on the walk has to remember `parkedFrom` and the original name. It moves the folder back when listing fails, when something in it stays (`holdsRest`), when `Remove` fails, and in `Stop` when the user asks to stop. The comments admit the weak spot: if the move back fails, the folder stays parked inside the folder being emptied.

The parking exists only for speed on a platform that resolves the full path at every open, which the comments say Wine does. The price is that a delete operation renames things it does not delete. Every exit path has to undo that, and any exit the code does not control leaves renamed folders behind: a crash, the session ending, or the process being killed. That is the wrong trade for a cleaner. The guarantee users need is that what stays is untouched.

I could make parking sturdier, for example by recording what moved so a later run could restore it, or by parking only when running under Wine. Both keep the renaming and add state to a walk that should be simple, and Windows never needed parking in the first place. So I'm dropping it. The walk opens each folder from its parent's handle and removes it through its own handle, and nothing ever moves. On Wine a very deep tree will cost more to walk. Extremely deep trees are rare, and I accept that cost over leaving user folders displaced.

With parking gone, `Level` no longer needs `parkedFrom` or `depth`. It keeps `name` for reporting and counting what stays, and `path` for reporting too. `Stop` has nothing to undo, so when a stop is requested the loop just sets `tally_.stopped` and breaks. `MoveBack`, `ParkingName` and the `parked_` counter all go. In `Enter` the `IsOwnFolder` check can move after the listing succeeds, since nothing before it depends on it any more. `Leave` either marks the parent as holding the rest or removes the folder and counts the result.

Beyond this file, the `MoveInto` method comes off the `FolderHandle` interface, its comment goes, and so does the Win32 implementation with its Wine-specific rename handling. The contract test that exercised `MoveInto` has to go as well. Any fake or headless folder handle that implements `MoveInto` probably needs the same removal to keep compiling, and I still need to check which ones do.

Tests should pin down a few things:
- A tree deeper than 16 levels is emptied completely.
- No entry in it is ever renamed.
- Nothing named like `~Morvane-` ever appears in the top folder.
- A deep folder that has to stay, because of a read-only item or a denied removal, is still at its original path under its original name, and it is reported with that path.
- Stopping partway leaves every remaining folder where it was and marks the tally as stopped.
- The program's own folder still stays, as before.